The code that decides whether a lemma is capitalised, and so a proper noun, checks the byte against 'A' to 'Z' by hand. Other places in the codebase repeat the same test. The ASCII case checks should live in one shared place, so every caller agrees on what counts as a capital and the logic is not duplicated.

Right now `categoryOf` marks a lemma as capitalised when its first byte is between 'A' and 'Z'. That result decides "n. pr." against "n." together with the "npr" indication. The same comparison, written slightly differently each time, shows up in the analyser builder's `isGreekThirdDeclension` and `capitalised`, in `isAsciiLetter`, and as a hand-rolled lowercase transform in the extension check. I want all of them to go through the cp1252 text helpers instead.

I'm keeping the check to ASCII only on purpose. A CP1252 capital such as 'É' stays non-capital, so the output does not change. I also cast the byte to unsigned char before passing it, so high bytes are never read as negative values. A test should pin down that "Roma" gives "n. pr.", "rosa" gives "n.", and "rosa" with an "npr" indication still gives "n. pr.". An empty lemma must not count as capitalised.